Which controls the main window shows is spread across three places. The constructor hides the chart-side controls, the "Prepocitaj" handler swaps them in one by one, and the "Novy" handler swaps them back. Each place has to repeat the full list, so keeping them consistent is easy to get wrong whenever a control is added. The window also keeps its own clock object just to pass the current date into chart rendering. I want each window state described once. I also want the form to hand today's date straight to rendering the way the command-line tool does, with the same visible behaviour as now.

Right now `CreateControls` hides a hand-built list: `Basic_image`, `Image`, `Tlac`, `Novy`, `Uloz`, `Prev` and `Next`. `SpustClick` then shows `Image`, hides `Group` and `Group2`, and shows `Next`/`Prev` only when `PeriodMonth` equals `AllMonthsCode`. It draws the chart, then hides `Spust` and shows `Tlac`, `Novy` and `Uloz`. `NovyClick` undoes all of that line by line. So the three sites are really three window states: input, chart, and chart with month stepping. Each site names every control, and any drift between them leaves a stray button visible.

I'll add a private `WindowMode` enum with `Input`, `Chart` and `ChartWithMonthSteps`. One `ShowMode` function will set the visibility of every mode-dependent control from the mode it is given. I'm using `setVisible` with a boolean, not paired show and hide calls, because then each control appears exactly once and its rule can be read directly. The constructor calls `ShowMode(WindowMode::Input)` after `CreateControls`, so `CreateControls` only has to hide `Basic_image`. That control is never part of any mode, so it stays outside `ShowMode`. `SpustClick` computes `allMonths` before it overwrites `PeriodMonth` with 1. If it read the state afterwards, month 1 would look like a single month and the step buttons would never appear. It then picks the mode, and `NovyClick` just calls `ShowMode(WindowMode::Input)`. The focus calls stay where they are, and the initial `Input1->setFocus()` still comes after the mode is set. One ordering detail: `ShowMode` now runs before `DrawChart`, whereas `Image` used to be shown earlier and the buttons later. That is harmless because `DrawChart` calls `Image->update()` anyway.

The clock goes too. The form held a `bio::SystemClock` only so that `RenderInputs` could carry a clock pointer. `RenderInputs` changes to take a `QDate`, so `DrawChart` passes `QDate::currentDate()` and the member and its header use are removed. Every other builder of `RenderInputs` has to follow. That covers the CLI, which reads the date once per run so all twelve months of code 99 agree, plus the benchmarks and the fuzzer, which pass a fixed date directly. In the form, each draw reads the date fresh. That matches the old behaviour, since the system clock was asked on each render. `bio::FixedClock` and `bio::ChartClock` may be left unused after this, which still needs a look.

Tests should pin down the visibility for each mode. Right after construction, the input groups and `Spust` are visible and `Image`, `Tlac`, `Novy`, `Uloz`, `Prev` and `Next` are hidden. After a request for a single month, the chart buttons appear without `Prev`/`Next`. After a request with code 99, `Prev`/`Next` appear too and `PeriodMonth` is 1. After `Novy`, the window is back to the initial set.

Rendering tests that used a fixed clock now pass the `QDate` directly. The expected output should not change.